The link tests repeat the same bounded wait-for-a-condition loop in several files, each with its own deadline and its own yield loop. The stress test also keeps a separate lifetime counter and controller subclass that duplicate the shared controller destruction counter. I want one shared bounded wait that every test uses. I also want one counter for objects made and destroyed, which the stress test reuses for both processors and controllers. Then a fix to the waiting or counting lands everywhere at once.

Right now the SlowHandler in this file spins on `released` in restartComponent until a 30-second deadline passes, using its own steady_clock loop. The same pattern sits in the registry test, the slow-link test and a file-local `eventually` with a fixed 10-second limit. Destructions only counts destructions and off-main-thread destructions, and the increment logic lives inline in CountedController's destructor. The stress test has its own Lifetimes struct, which also counts objects made. It has its own StressController and StressProcessor, and these duplicate that logic.

I'll move the bounded wait into a shared test-support header with a `Mirelo::test::eventually` that takes the timeout as a parameter. Each caller keeps its current bound this way: 30 seconds for the blocking restart handlers and 5 seconds for the slow-link test. The helper probably defaults to 10 seconds so the bare `eventually(...)` calls keep that bound, but that needs a look. SlowHandler ignores the result, as it ignored the deadline before. I'm reusing Destructions instead of Lifetimes because CountedController already lives here and the stress test already pulls this header in. So Destructions gains a `made` counter and a `destroyedHere()` helper. The CountedController constructor bumps `made`, and the stress test gets a CountedProcessor built on the same struct.

One edge case is `mainThread`. In Destructions it is an atomic, so the stress test needs a plain local thread id to hand to its handlers instead of reading back from `processors.mainThread`. The existing tests should still pin the same invariants. Every made object is destroyed exactly once, none is destroyed off the main thread, and the slow-restart tests still fail rather than hang when nothing is released.